Deleting an old folder tree follows junctions and symbolic links inside it. A junction under the folder that points somewhere else causes files outside the tree to be deleted. DeleteTree should remove the link itself and leave whatever it points to untouched.

Right now DeleteTree walks the search results and recurses into every entry that has kDirectoryAttribute set. A junction also reports as a directory, so the walk descends through it and deletes the target's files one by one. My fix is to check for kReparsePointAttribute before the directory check. When an entry has it, I clear its attributes and remove it as a link: RemoveDirectoryAt if it is also a directory, DeleteFileAt otherwise. It is never recursed into. I could instead keep recursing and hope the link target is empty, but that is exactly the failure I am fixing. The header comment for DeleteTree needs to say that links are removed and not followed.

The simulated machine has no reparse points today. I will add an extra_attributes field to Node and OR it into EntryFor's attributes so a test can mark C:\Old\Link as a junction. The simulation probably still shows the target's files under the link path, and RemoveDirectoryAt on a non-empty folder probably fails, so the test should check three things. Precious.DOC survives. The sibling A.TXT is gone. The journal has no delete line for the link, since no file below it was deleted.